A stick click on the on-screen gamepad is held for a short release window after a tap, about 0.09 s. Only one case is covered today: a second press that lands inside that window. Other touches that follow a tap are not pinned down. A moving touch, a hold that turns into a drag, a second quick tap, or a pad reset could each leave the click stuck, release it twice, or let an old release cut short a newer press. I want each of these to be correct and covered, and I want no stale stick click left in the next state the pad sends.

The only coverage today is AFastDoubleTapKeepsItsSecondPress on the right stick. It taps for 0.05 s, lifts, and 0.04 s later presses again, inside the first tap's 0.09 s release. It then expects the recorded clicks to be just "press". The first tap's late release is treated as stale, and the second touch's lift ends the click. That covers one ordering. It says nothing about a following touch that moves, a hold that turns into a drag, a second tap that lifts inside the window, or a reset while a release is still pending. Those are the places where a deferred release and a new touch can disagree about who owns the click.

I want one rule to hold across all of them. Each press is released exactly once, and a release scheduled for an older press never cancels a newer one. The rule also changes the fast double tap. Rather than the second touch taking over the first press, I expect the tap's own press and release to finish, and the hold that follows to produce its own press and release. So the calls come out as true, false, true, false. A second quick tap should keep its full 0.09 s window from its own lift rather than inherit what remains of the first one. A moving touch should never click. A tap followed by a moving touch should give just the tap's true and false. A reset should end a pending tap click at once and leave no late release behind.

Rather than write five or six near-identical tests, I am making a table. Each row is a short script: finger down at the stick centre, move right, lift, wait, reset the pad, and check that the click is or is not held now. The expected sequence of onClick values sits beside it. Each down uses a fresh finger id, so every touch is distinct. The "held" check reads states.back().buttons for "left_stick". That covers what actually goes out, not only the callbacks. I wrap stick.onClick to record each bool and then forward to the original handler, so the sent states still update.

The table runs on the left stick. Because the fixture is per test, I call SetUp and TearDown by hand around each row so that every row starts from a fresh pad. One catch is that an ASSERT inside the loop returns from the whole test, not only from the row. That is acceptable, since an empty states list means the fixture itself is broken. Every message carries row.name, so a failure says which scenario broke.

After each row, I press the "a" face button and check that the newest state's buttons are exactly {"a"}. This catches a click that was never released, or one re-sent later, even when the callback sequence looks correct. This matters most in the reset row, where a pending release firing after the reset could leave a stale bit in a later state.

The old test goes away, because its expectation of a single press and release for the overlapping double tap no longer matches the rule. The stick's tap-release handling probably needs a matching change. Each deferred release has to be tied to the press it belongs to, a new touch must not be able to cancel it, and a reset must clear it. I still need to check how that pending release is stored today.